When the user starts signing in by hand while the saved session is still being restored, the restore can finish behind them: it signs in the old session or leaves the saved token on the client. A manual sign-in should win. The restore should sign nobody in, and the saved session should stay for the next start.

Right now tryRestoreSession only guards against a sign-in that has already completed. It compares the serial taken at the start with _sessionSerial, and that counter counts sign-ins. A sign-in that has only begun is invisible to it. The restore reads the token, sets it on the ApiClient and confirms it. The manual login then sends its credentials with the saved token still attached. A refusal there could probably end the session that token belongs to. The provider then applies the restored user anyway.

My plan is a flag that the service sets through a call the provider makes from its own abandonRestore and from login(). The restore checks the flag before reading the store, after the store answers, and after confirmation. If the token was confirmed but the restore was abandoned, I clear the token from the client only when api->token() still equals ours. The sign-in may already have set its own. The saved data stays in that case. The provider also has to skip applying the user. Tests should pin down three things: abandoning early means no store read, a confirmed token is dropped without clearing saved data, and a token the sign-in set itself is left alone.